Reading and writing our data and save files is too blunt. A read takes in whatever is on disk, however large, before anything checks it. It reports only success or failure, so callers cannot tell a missing file from one they cannot read, or learn the errno. A write that has renamed its temporary file can still be lost in a crash. A killed write leaves its temporary file behind. A damaged save has nowhere to go except to be overwritten. Reads should refuse oversized files early and say why they failed. Writes should report the errno and last once they succeed. Damaged files should be kept aside, with a bounded number retained. Tests also need a way to simulate a full disk.

Today ReadDataFile opens the file through OpenDataFile and reads it in 64 KiB chunks into a vector with no bound. It returns true unless the open fails or ferror is set. WriteFileAtomically writes to path plus ".tmp", then flushes, fsyncs and closes it, and renames it over the target. On any failure it removes the temporary file and returns false. Neither function says why it failed. The rename is not followed by a sync of the folder, so the new directory entry may not survive a power loss even though the data was fsynced. The enciphered reader caps containers near INT_MAX. That means a file of several gigabytes is read whole and only then rejected.

I want one path-based reader that takes a limit and reports a four-way result: read, missing, unreadable, or too large. It can also hand back the errno. Missing is errno ENOENT from fopen, and everything else that fails to open counts as unreadable. For a regular file, I check the limit with fstat before reading a single byte. That way a sparse 100 MiB file costs nothing. A pipe or device has no meaningful st_size and can keep growing, so I enforce the limit again on every chunk. I compare got against limit minus bytes.size(), which cannot overflow because bytes.size() never exceeds limit. The output vector is only swapped in on success, so callers keep their old contents on every failure. ReadDataFile becomes a thin wrapper with a default limit of SIZE_MAX, which needs cstdint in the header. It also returns false on a null name instead of resolving it.

For the writer, I capture the first failing errno through a small lambda, falling back to EIO when errno is zero. The cleanup steps still run after a failure: fflush and fclose always execute, while fsync and rename run only if everything before them succeeded. After a successful rename I open the folder with O_DIRECTORY and fsync it. A path without a slash means ".", and a file in the root means "/". A test-only errno injected right after fopen lets tests see a full-disk failure. The temporary file is created and then removed, just as it would be in a real failure. Both new out-parameters default to null, so existing callers still compile.

Two helpers cover recovery. The first removes a leftover path plus ".tmp" from a killed write. It uses lstat and skips directories, so a symlink is removed itself rather than followed. The second renames a damaged file to path plus ".damaged-" and a UTC timestamp. If that name is taken, it appends "-2" onward, up to a bound. Then it syncs the folder and prunes the oldest copies by sorting the matching names. A plain stamp sorts before its numbered variants, so the order follows time up to the number 9. The keep count includes the copy just made. If the rename fails, it returns an empty string and sets the errno.

Elsewhere, the enciphered file code probably needs to read through the new reader with its maximum container size, and to relax its length checks. Its tests already rely on ReadWholeFile, FileRead and kMaxContainerSize. Callers that load saves still need a look, to see whether they should set damaged files aside and clear stale temporary files at startup.

Tests should pin down several things. A sparse file over the limit must come back TooLarge, with the output untouched and no long read. A missing file must be distinguished from an unreadable one. The injected write failure must surface its errno, leave the old file intact, and leave no ".tmp" behind. Setting a file aside twice within one second must produce distinct names, and pruning must leave exactly keep copies, dropping the oldest.